Every time the fleet pulses, the stream waker resumes every parked stream. An overview stream whose next event is held back by the overview gap gets resumed too, finds it still has nothing to send, and parks again. A fleet's rows pulse a few hundred times a second, so each idle overview viewer is woken again and again for nothing, and each turn looks at every controller's watch. A stream held for its gap should stay parked until that gap ends. Shutdown must still resume everything.

Today `wakeStreams` waits for `fleet_.nextPulse`, then calls `MHD_resume_connection` on everything in `parked_` and clears the list. `park` only records, through the shared `heldUntil_`, the earliest time a held overview event becomes due, and that value is reset to max once the next wait is computed. The stream itself keeps no record that it is held. So the waker cannot tell a held stream from one with real work, and it resumes them all. With pulses arriving constantly, the held stream does a pointless resume and re-park on every pulse. Only the time bound is honoured; the gap never stops the wakeups.

I will give each `Stream` its own `heldUntil`. `park` clears it on every pass and sets it to `overviewAt + kOverviewGap` when the overview is due but the gap has not passed. It still lowers `heldUntil_` as before. In the waker I swap the blanket resume for an `erase_if` over `parked_`. A stream whose `heldUntil` is still in the future stays parked, and its time feeds a freshly rebuilt `heldUntil_`. Every other stream is resumed and removed. When `stopping_` is set, nothing is kept, so shutdown still resumes all. Because `heldUntil_` is rebuilt from the streams that stay parked, it now resets before the scan and not after the wait is worked out. The wait is then the minimum of that value and the look-ahead, which is `kOverviewGap` when there are overview streams and `kKeepAliveEvery` otherwise. I also take `now` once per turn so the scan and the wait use the same instant.

Resetting `s.heldUntil` at the top of `park` matters. Without it, a stream that sent its event, or a dash stream, could keep a stale future time and get stuck in `parked_`. A test should show three things. A held overview stream is not resumed by pulses that come before its gap ends. It is resumed once the gap passes. Every parked stream, held or not, is resumed on stop.